The dictionary compiler and the word-forms reader each carry their own copy of the code that turns a raw source chunk into UTF-16 units. The copies have already drifted slightly apart. I want one shared implementation so that both readers decode chunks identically and future fixes land in one place.

Today `DictionaryCompiler::consumeSourceChunk` and `WordForms::consumeChunk` repeat the same steps. Each zeroes `*carry` and grows a `uint16_t` buffer to at least `size + 1` units, with a floor of 32800. For UTF-16 it takes `size / 2` units and ignores an odd last byte. For any other code page it calls `decodeChunk` and subtracts the terminating zero unit from `written`, or uses 0 when `written` is not positive. The copies differ in the UTF-16 path: the compiler uses `memcpy`, which follows host byte order, while WordForms assembles little-endian explicitly. A shared version has to pick one behaviour, and explicit assembly is probably the right one.

I'll move the buffer, its capacity and the code page into a small decoder object. It gets built from the code page and hands back a pointer and a count. Both classes then hold that object in place of `decoded_` and `decodedCapacity_`. WordForms also drops `codePage_` and the constants it no longer uses. Whether the compiler still needs `codePage_` elsewhere needs a look. Tests should pin down several cases:
- an odd trailing UTF-16 byte is dropped, and the carry stays zero;
- a non-UTF-16 count excludes the terminator and is 0 when nothing is written;
- a carry reported by `decodeChunk` is passed through;
- a chunk larger than 32800 bytes grows the buffer correctly.